The bit-pattern dump that cross-checks our projection against the SciPy-based reference runs the exact solver on each suite row only with unit weights and the row's shared lower and upper bounds. The weighted paths and the per-element-bound paths are never compared bit for bit. The solver's finishing step and the weighted sums of squares are being reworked, so a regression there would go unnoticed. Each case's line should also carry the exact projection with weights, and then with weights plus per-element bounds. All of these inputs must be exactly representable so the reference can reproduce them.

Today, for each row, the dump fills a Vector with the row, the shared bounds p.l and p.u and the target p.h. It then calls shift::solve_vector with a fresh Workspace and the default Splitter. Depending on found.scaled, it writes the result with write_scaled or write_vector and prints every element with put_bits. The span's w, l and u pointers are never set. So only the plain, shared-bound case of the exact method is pinned, while the code paths that changed most are the per-element weighted sums and the settle step.

I want the same solve-and-print sequence three times, so I'm moving it into a small helper, put_exact, that takes the Vector. It sizes its output from v.span.n rather than from the row. put_bits is defined further down, so the helper needs a forward declaration. Then I mutate v cumulatively. First I run it as is, then with span.w set, then with span.l and span.u set as well. The third run therefore has both weights and per-element bounds, which is the combination most likely to break.

The inputs have to be exact so the reference side can rebuild them without rounding. The weights are (1 + (j%7)/8) · 2^(j·5 % 13) / 64. The exponent runs from 0 to 12, so the weights span 2^-6 up to 1.75·2^6, which is below 2^7. That is enough spread to make the compensated squares matter. The bounds are l[j] = p.l − (j%3)/4 and u[j] = p.u + (j%2)/2. They only widen the shared interval, so l ≤ u still holds, and quarter and half steps stay exact for ordinary bounds.

The vectors w, l and u are in scope for all three calls, so their pointers stay valid. I still need to check whether the batch-solver block that follows reads v or its span. If it does, the weights and bounds set here would leak into it, and I'd reset them first. Each line now has two more row-length groups of values, so the reference script that produces or compares these lines must add the same weighted and bounded projections in the same order. The header comment should say so too.